The section preview draws some rectangles wrongly or not at all. This happens when a shape's corners are given in an order other than top-left then bottom-right, for example when the section's Y or Z runs against screen direction. The classic canvas accepted corners in any order. The preview should match that and draw every box correctly whatever order its corners come in.

PreviewPainter::Box maps the section coordinates (y1, z1) and (y2, z2) through at_.X and at_.Y. It hands the results straight to canvas_.Rectangle as first and second corner. The Y mapping probably flips the axis, so the upward z becomes downward pixels. A box given bottom-up in section terms then reaches the canvas with its top below its bottom. Our Canvas probably expects a normalised rectangle, unlike the old one, which accepted either order. I could fix each caller to pass corners in screen order, but callers think in section units and would need to know about the flip. Normalising once inside Box keeps all of them correct.

The fix computes the four mapped values first. It then passes the min and max of each pair as std::int32_t. Line and Dot stay as they are, because a line has no orientation problem. A zero-width box stays zero-width. A test should check that a section preview renders the same image whichever way round the corners are passed. It should also compare the dialog's picture against the directly drawn preview.